When a setting is refused because the settings file would read it back differently, the message is a fixed English string written into the storage code. Other storage errors are in the same state. These messages should come from one shared place, so they read consistently and can be maintained or translated together.

Right now SettingValue checks platform::IniFile::canStore when a write ('w') reaches the 'd'/'e' branch. If the check fails, it throws RefusedValueError with a QStringLiteral that says, in English, why the setting cannot be stored and that nothing was written. The setting's key goes in as %1 and the section as %2. The library list, the note archive and the note page code have the same kind of inline literal. The note content code already read one message through languageText with its own SettingKey. So the wording is scattered and partly translatable, partly not.

I'm moving this message into the shared storage text table and calling it by a named entry, SettingRefused. I pass key and section in that order, so the placeholders keep their meaning. That order must match the table's text. Only the message source changes. The throw condition, the exception type and the fact that nothing is written before the throw all stay the same. A test should write a value with a line break or a leading ";" and check three things: RefusedValueError is raised, its message names both the key and the section, and the settings file is untouched.